Several integration tests for the desktop trading client reach straight into MainWindowController's widget and controller members. They read fields such as BalanceTextField, ProfitLossTextField, watchlistTableController, positionsPanel and accountsTableController directly. This ties every test to the controller's public layout, and the class can't hide those members without breaking the suites. The wish is for the tests to reach these parts through one agreed test-only route, so the window's internals can be made private later. The status bar, accounts tab and watchlist tests must check exactly what they check today.

Right now the one-clock tests use `main->` or `m->` to get at the main window controller's members. That covers the status bar labels (balance, profit/loss, equity, used margin, available margin), the accounts table controller, the watchlist table controller and the positions panel. The tests compare the status bar figures against cells in the accounts model, collect the distinct floating P/L readings, wait for the login's balance to show, and watch `dataChanged` on the watchlist and open-position models. All of it depends on those members being publicly reachable on MainWindowController.

The real need is not a bug. It is coupling. As long as tests poke at fields, the controller's public surface can't shrink. The other suites changing alongside this file face the same problem: the trader-views tests, the main window fixture tests with `MainWindowCharts`, `ChartViews` and `account`, and the account-figures tests. So I want a single shared access point that all of them use, rather than a separate fix in each file.

I'll put one helper in a shared test header, `MainWindowTestAccess.h`, in the `tt::test` namespace. It is `mainParts(...)`, which takes the controller pointer and returns something exposing the same named members. Each test file then includes the header and adds `using tt::test::mainParts;`, and every `main->X` that reaches one of these members turns into `mainParts(main).X`. Keeping the member names the same makes the rewrite mechanical and easy to review. Afterwards the helper is the only place that knows how to reach inside the window, probably through a friend declaration once the members are hidden.

I considered the alternatives the code suggests. One is public getters on MainWindowController for each label and controller. That widens the production API just for tests, which works against the goal. Another is looking widgets up with `findChild` by object name. That is fragile, and it doesn't work for non-widget members like the table controllers or `account`.

A few call sites need care. In the login-beat test the controller comes from a `qobject_cast` of `delegate->mWindowController()`. The helper therefore has to accept a `const MainWindowController *`, not only the fixture's `main` member. The null check `m &&` must still run before `mainParts(m)` is called. Other suites hold the window in a `std::unique_ptr`, so the helper needs an overload for that too, or should take something both forms convert to. Making the call return a reference to a lightweight view keeps `->model()` chains and array indexing like `MainWindowCharts[n]` working. The fixture's own `accountsCell` is a const member function, so the helper must work when called from const context.

As for what the tests pin down, their assertions stay exactly as they are. Each beat must keep the status bar figures equal to the accounts tab cells for account 5001. The floating P/L set must still reach four distinct values. The balance must read "25,000.00" on the login's own beat. The watchlist and open-position models must report changes only for the ticking instrument's rows. If all of these still pass after the rewrite, the access layer is faithful. A compile check on every suite touched confirms nothing still reaches into the controller directly.